The dialog test driver can click a point of a control, but it cannot double click one. Tests that open an item by double-clicking it in a list therefore cannot be written. There is a second gap: a synthetic press does not move keyboard focus the way a real mouse press does. Code that checks which widget has focus after a click behaves differently under test than it does for a user. Tests need a double click at a point of a control's client area, and every synthetic press should hand focus on as a real one does.

Today ClickAt looks up the control's widget and fails the test if the control is hidden or disabled. It then uses childAt to find the child under the point, such as a tab of a tab bar, and maps the point into that child's coordinates. It sends a press and a release through SendMouse, guarding the widget with a QPointer in case the press destroys it, and finishes with Pump(0). SendMouse only builds and delivers the event. No focus change happens, because Qt grants click focus in its own mouse handling of real input, not when an event is simply sent to a widget.

For the double click I want to reuse the same lookup rather than copy it. I'll pull the "widget under a point, with the point in its coordinates" logic out into a small helper in an anonymous namespace. It takes the driver, the id, and the point, and returns the target widget with the mapped point through an out parameter. It keeps the same hidden-or-disabled failure and returns null where ClickAt used to return early. The helper needs Item and Widget, so I still need to check that those are public and callable on a const driver.

ClickAt and the new DoubleClickAt then differ only in the sequence of events they send. I'll use the order the toolkit actually delivers: press, release, double-click, release. Since any event in that sequence can close the dialog, the target is held in a QPointer and checked before each send. That replaces the separate guard variable ClickAt has now.

For focus, I'll put the handling in SendMouse on press so that both kinds of click get it. Walking up from the target, I'll give focus to the first enabled widget whose focusPolicy includes Qt::ClickFocus, using Qt::MouseFocusReason. The walk stops at the window so it never climbs into another top-level window. If that widget already has focus, I'll leave it alone, so no spurious focus events are generated.

A viewport usually has no focus policy, so a click there should give focus to the list that owns it. That is the reason to walk up the parent chain instead of only testing the target itself. The ClickAt header comment also needs to cover DoubleClickAt.

Tests should pin down several things. A double click on a list row should trigger the dialog's activation handling. A click on a viewport should leave focus on its list. Clicking a hidden or disabled control should still be reported as a failure. A double click that closes the dialog partway through the sequence must not crash.